The winning-line tests only check the existing deal files, so games from families such as Alaska, Bastion, Canister, Chessboard, Eagle Wing, Relaxed Spider, Storehouse and Superior Canfield have no check that the line finder still wins them. Without such a check, a regression in those families could go unnoticed.

The WinningLine fixture is already parameterised over deal files. The existing Deals instantiation starts with "SpiderOneSuit.txt" and uses a name generator that cuts the file name at the first dot. The families the line finder now wins within its budget have no deal files in that set. I would rather not pad the Deals list with them. A second instantiation, FamilyDeals, keeps them as a separate group with its own comment saying why they are there, and either group can be filtered without touching the other. I copy the same name lambda so the test names stay readable, such as "Alaska". Names from the two suites cannot clash, because each instantiation adds its own prefix.

Each named file, from Alaska.txt to SuperiorCanfield.txt, probably needs to exist in the deal data directory, and each deal needs to be one the finder actually solves within its budget. The other test changes, the Kind 5 redeal case and the empty-pile values 87 and 93, belong with this work but stay in their own fixtures.